The save sweeps run as single tests that cut the connection at every request of a save: before and after the server runs it, with the server back at once and with it gone. The long ones (visit, group, education, health-factor, staging/intake) take a long time, and nothing can run them side by side. I want each long sweep split into shares that run as separate tests in parallel. Together the shares must run every case of the whole sweep exactly once, close cases included. The whole sweep must still be what a caller gets by default.

SaveSweep loops over each cut. For each one it tries after = false and true, and inside that mode Back and Away, running the one case for each pair. When a cut in Away mode has fired and left a filing in doubt, and closedAt_[after] is not yet set, it marks that side closed. It then calls CloseCases, passing true as the second argument only if the other side has not closed yet. So there are three kinds of case: server back at once (both before and after), server gone with the cut before the server ran the request, and server gone with the cut after. The close cases hang off the first doubtful cut on each side.

The natural split follows those three kinds, not ranges of request numbers. A range split would break the close cases, which depend on the first doubtful cut on each side. I'll add a share value to SaveSweep's constructor, defaulting to the whole sweep so existing callers keep their behaviour. Inside the loop, any (mode, after) pair that doesn't belong to the chosen share is skipped. The whole-sweep path runs as before.

The subtle part is CloseCases' second argument. In the whole sweep the before-side cuts run too. A filing cut before the server ran it is in doubt no later than one cut after, so closedAt_[false] is already set by the time the after side first closes, and the argument comes out false. The gone-cut-after share never runs the before side, so closedAt_[false] stays false. The argument would then come out true and repeat work that the gone-cut-before share already does. In that share the argument has to be forced to false. The gone-cut-before share still passes true at its first close, matching the whole sweep. The back-at-once share never reaches CloseCases, because it only runs in Back mode.

The test side changes too. Each fixture with a long sweep gets a parameterised subclass, instantiated over the three shares with readable names. The sweep tests become TEST_P and hand GetParam() to SaveSweep. I'll give gtest a name and a PrintTo for the enum so test names and failure messages read as words rather than bytes. What needs pinning down is that the union of the three shares is exactly the whole sweep's set of cases, close cases included, with none run twice. I'll probably need to check that against a whole-sweep run's case list.